Parameter identifiers are still looked up through the old `ParamIDs` table in the processor's constructor and destructor, in factory-preset application, and in user-preset loading. Some places already read each parameter's ID from its `ParameterFacts` entry, so the codebase has two sources for the same IDs. I want the processor, and the tests, fuzzer and command-line tool that set parameters, to take IDs only from `ParameterFacts`. That way each parameter's ID is defined in one place and the two lists can't drift apart. Behaviour, saved state and preset files must stay exactly as they are.

Right now the processor constructor caches its five raw parameter pointers (power, target, speed, range, output) by passing `tolvane::ParamIDs::power` and the rest to `apvts.getRawParameterValue`. It registers itself as a listener by looping over `ParamIDs::all`, and the destructor removes the listener with the same loop. `applyFactoryPreset` writes power as 1.0, takes target, speed and range from the preset row, and puts back the kept output, all by `ParamIDs` names. `loadUserPreset` restores output after `replaceState`, also through a `ParamIDs` name. The command-line tool already uses `ParameterFacts::target.id` next to `ParamIDs::power`, which shows the mix I want to remove.

The cause is only duplication. The IDs exist both as bare constants and as fields on the per-parameter fact entries. I'll make `ParameterFacts` the only source. Single facts get `ParameterFacts::x.id`. The listener loops become `for (const auto* fact : ParameterFacts::all)` and use `fact->id`, since `all` there is probably a collection of pointers to fact entries rather than to strings. I need to check that `ParameterFacts::all` contains exactly the same five parameters as `ParamIDs::all`. If it held one fewer, a listener would quietly never be added. If it held one more, registration could hit an ID the layout doesn't create. I also need to check that `.id` has a type that `getRawParameterValue`, `addParameterListener` and `setParamValue` accept, as the old values did.

The other option would be to keep `ParamIDs` as a thin alias over the facts. That would save editing callers, but it keeps two spellings of the same name alive, which is the confusion I'm trying to end. Editing every call site is mechanical and leaves one obvious way to write it.

The ID strings themselves must not change. They are the keys in saved plugin state and in user preset XML, so any change there would break old sessions and presets. Order of the children doesn't matter for loading, but the names do. The swap also has to be done everywhere in the same step: the preset-store tests, the state-validation round-trip loop, the value-readout tests, the render automation test, the preset fuzzer, and the remaining `--power` flag in the command-line tool. Whether `ParamIDs` can then be deleted depends on whether anything else still refers to it, which still needs a look.

The tests already cover what matters, and they should pass unchanged once the names are updated. The state round trip compares every parameter listed in `ParamIDs::all` and expects byte-identical saves. The preset-store test expects exactly 5 children in saved XML and reads values back by the literal strings "target", "speed" and so on, which pins down that the IDs stayed the same. The fuzzer checks that loading a preset keeps output unchanged.